The own-table ("自分の表で探索") feature is now also reachable from the web page, which has no way to produce the same status messages as the desktop window. Reading a file, a file being refused, building an example table, and saving all need a shared Japanese wording so both front ends say the same thing.

This file already holds the shared message builders, such as SortedWhat and UnsortedMiss. They return plain std::string, so both the Qt window and the web build can use them. The desktop window is moving its captions and button texts into shared own_table_texts constants. The web side is gaining an own-table display and StartOwn. The status lines for reading, refusing, making an example and saving probably still live only in the Qt code, or are missing on the web. I'll add four small builders: FileRead, FileRefused, ExampleMade and Saved. They follow the existing style, joining the caller's name with a fixed Japanese phrase, and they use no Qt types.

FileRefused passes the refusal text through unchanged after "name: ". The reason itself comes from the caller, probably the key reader. The callers in the window and in the web bindings still need checking, to make sure they use these builders instead of their own literals. A test should pin the exact strings, for example that ExampleMade wraps the name in 「」 and that an empty name still gives well-formed text.